The charge differences dq = qmat − qzero(type) currently travel between routines through a global (`varhelp.dq`). `hamilshift` and `gammagrad` write it there, and `atomenerg` reads it back when it writes ATM.DAT. This hidden coupling makes the gamma routines hard to test and to reuse. It also stands in the way of letting the caller own the working storage of an energy evaluation from call to call. The charge differences should be passed explicitly. The shift, gradient and ATM.DAT results must stay exactly the same.

Today `hamilshift` computes dq = qmat − qzero(type) for every atom, forms shift(i) = Σ_j gamma_ij dq_j, and leaves dq behind in `varhelp`. The header says so plainly: "Leaves dq in varhelp." `gammagrad` works from the same differences. `atomenerg` then adds the charge term 0.5·dq·shift "with dq as varhelp holds it" when scf is set. So the ATM.DAT output silently depends on whichever gamma routine ran last having filled the global. The tests show the smell too: `ShiftReadsTheSymmetricMatrixFromItsLowerTriangle` checks `varhelp.dq(2)`, and `AtomEnergiesFile` has to poke `varhelp.dq(1)` and `varhelp.dq(2)` before calling `atomenerg`.

The cause is a data flow that the function signatures don't show. I want dq to be an explicit output of `hamilshift` and `gammagrad`, and an explicit input of `atomenerg`. It goes in as an `AtomValues&` just before the existing output argument (`shift`, `hgrad`) and as a `const AtomValues&` after `shift` in `atomenerg`. One alternative is to have `atomenerg` recompute dq from qmat and qzero itself. That would change its inputs more widely, and it would duplicate the definition. Another is to have the gamma routines return dq by value. That allocates on every SCC iteration, which runs against the direction the evaluation code is taking. There, `evaluate_energy`, `charge_loop` and `total_gradient` now take an `EnergyWorkspace&` that the caller reuses from call to call. An out-parameter lets that workspace hold dq.

Because of that, the call sites in the charge loop and the gradient path probably have to pass a dq that lives in the workspace, or in the electronic state, instead of the global. The ATM.DAT writer then has to receive that same array. I still need to check where `atomenerg` is called and make sure it gets the dq that the final shift was built from. The header comments change with it. `hamilshift` "leaves dq in dq", `gammagrad` "returns qmat − qzero(type)" in dq, and `atomenerg` uses "dq as the charge shift left it". Once no reader is left, the `dq` member of `varhelp` can probably go, but I should search for other users first.

On edge cases: `hamilshift` with niter = 1 rebuilds the gamma matrix and should still fill dq the same way. With niter > 1 it reuses the matrix as it is, and dq must still be refreshed from the current qmat. For a neutral structure dq is all zeros and shift stays exactly 0.0. Atoms beyond nn are not touched. `gammagrad` fills dq for all nn atoms, while the gradient is only nonzero for 1..nmove. When scf is false, `atomenerg` must not depend on dq's contents at all.

In the gamma test fixture I add a `dq` member next to `qmat` and `shift`, and pass it to all three `hamilshift` calls and to `gammagrad` inside `expect_gradient_matches_energy`. The lower-triangle test keeps its shift expectations (−15.5, −7.0, −16.5). It now asserts `dq(2) == −2.0` on the local array, which pins down that dq comes back through the argument. The gradient-versus-energy check stays the same apart from the extra argument, since the gradient values shouldn't move.

For the atom-energies test I build a local `AtomValues dq` with 0.1 and −0.1 and pass it to `atomenerg`. The expected ATM.DAT contents are unchanged, including the electronic term that includes 0.5·0.1·0.05. That shows the explicit argument feeds the same charge term the global used to. Together these tests ensure neither `hamilshift` nor `atomenerg` still relies on the global.